Tooltips in the plug-in's editor never appear when it runs inside a host, at least on Linux. The editor sits in the host's window and never takes keyboard focus, so the framework never treats the process as foreground. Hovering over a control, such as the Track button, should show its tooltip anyway, as it does in a standalone window.

Right now the editor creates a plain juce::TooltipWindow parented to itself. That class's getTipFor only returns a tip while the process counts as the foreground application. On Linux that means one of the process's own windows has had the keyboard focus. A plug-in editor embedded in a host's window never gets that, so every tooltip lookup comes back empty, even though the controls carry tooltips. Making the editor grab focus would be intrusive and would fight the host. The simpler route is a small private TooltipWindow subclass that overrides getTipFor and drops the foreground check, so the mouse resting over the editor is enough.

I still keep the other guards: no tip while any mouse button is down, and none for a component blocked by another modal component. Otherwise I return the TooltipClient's tooltip, or an empty string for components that aren't clients. The existing ImgButton test should assert that the process is not foreground. It should then call getTipFor on the Track button and get the expected text, which pins down the behaviour a host actually gives.